The crash journal brings back the tests, working records, material and workbook name after an unplanned end. It does not bring back the notes memo. An operator who typed notes and then lost the program to a crash or power cut finds every test restored but the memo empty, so the remarks about the samples are gone. The memo's lines should be journalled whenever they change. Restoring a journal should put them back exactly, line for line, including empty lines. A journal that was never told about the memo should simply hold no notes.

The journal today covers the data model: whole slots and then patches of changed byte ranges, the working records, Malzeme_Calisan, the name and file flags, and the running slot. All of this sits in Definitions, which the journal compares against its Shadow. The notes memo belongs to the window, not to Definitions, so the journal has no way to read it. The header can stay free of any widget type if the window hands the lines over instead. I am adding `setNotes(const QStringList&)`. The next `update` writes the lines when they differ from what the shadow holds, and also whenever a journal begins. Until the first call no notes are journalled, so callers that never use the memo see no change. JournalKeeper on its side gets read and show callbacks: it calls read at each tick before `update`, and calls show after a restore when `hasNotes` is set.

For the entry I am using a new kind, Notes = 'T'. Its payload is each line in UTF-8 followed by '\n', and an empty payload means an empty memo. A trailing '\n' on every line keeps the list lossless. An empty list gives an empty payload, and a list holding a single empty string gives "\n". The reader splits on '\n' and drops the final empty piece. It accepts the entry only when the payload is empty or ends in '\n', so an entry the journal could not have written stops reading there. On the writing side, lines that would push the payload past JournalMaxPayload are left off from the end. An oversized entry would be refused by the reader and would take every later entry with it, so losing a few trailing lines costs less. JournalContents gains `hasNotes` and `notes`, which needs QStringList in the header.

Lines may hold '\r' or leading and trailing spaces. Those bytes pass through unchanged, because only '\n' separates lines. A torn last Notes entry must leave the lines from the entry before it. After a removal, such as a save, the new journal has to begin with the memo as it stands.

The test should cover these cases: no notes before `setNotes`, a round trip for each shape including {}, {""} and {"",""} as well as Turkish text, and nothing written when the same lines are set again. It should also cover a torn tail keeping the earlier lines, a hand-built entry without the final newline being dropped along with its bytes, and a fresh journal after `remove` carrying both the notes and the test.